A script that never reaches a wait for the player can still freeze the game when each of its lines is slow, for example when it plays sounds. The existing guard against runaway scripts counts lines, so a loop of a few slow lines can run for a long time before it trips. I want a run that goes on for more than 5 seconds without waiting to end the same way other run-time errors do: one critical message box saying "Script runs without end: more than 5 seconds in one run", and then the game ends. Nested runs count toward their outer run's time, and each event gets its own allowance.

Today a ScriptRun tracks depth, the runs in progress including nested ones, and linesRun, the lines run since the outermost run began. The Runaway tests pin the line-count bound. That bound says nothing about wall time, though. A handful of lines that each block, with sound playback as the obvious case, can keep the player stuck long before any line limit is reached. So I want a second bound on elapsed time for each outermost run, reported through the same run-time error path.

I'll record the start in a new startedAt field beside linesRun. It is set from the forms clock when the outermost run begins, which is when depth goes from zero to one. Nested runs such as "->mezs" leave it alone, so their time counts with the outer run. A new event starts a fresh run and so gets a fresh start time. The check probably belongs where the line bound is checked, before each line runs. It compares the current forms clock against startedAt and trips only when strictly more than 5 seconds have passed. I'm reading the forms clock, not a system clock or a watchdog thread, because the test backend controls that clock through setNow and nowMs. It also keeps the check on the script's own thread, where stopping a run is already handled for the line bound. A separate timer would need to interrupt a blocked call, and the line-by-line check never has to.

The boundary needs care. Five seconds exactly must not trip, and six must. That only works if the check sees the clock before the next line, so the printing line after the sixth slow line never runs. A wait for the player presumably ends the run, so the clock starts again with the next run. I should confirm the wait path really resets startedAt the way it resets linesRun.

For the tests, a sound device that advances the test clock by a second for every playWave stands in for a slow line. The SlowRun cases check the trace, endedByError, and the single vbCritical message with its exact text. They cover a loop of slow lines jumping back with "uz 1", where the trace shows "a" once before the error. They cover five slow lines followed by output, which must not end the game, and six, which must. A nested run of three slow lines inside the mezs section adds to three in the outer run and must end it. Two events of four slow lines each must both finish and print "bc".